The string table tests only check the "no table at all" case from a clean start. Nothing checks that when a later open finds no table, after an earlier open loaded the English fallback, the module drops that table. It should report an empty language, zero strings and dummy text, and the tests should prove this rather than only the fresh-start path.

Today MissingOrDamagedLanguageFallsBackToEnglish copies the English table into the fixture folder and writes a damaged Japanese one. It then opens with "de_DE.UTF-8", "ja_JP.UTF-8" and "C" and expects dnaStrLanguage() to be "en" and DNASTR_TITLE_ERROR to read "Error". A separate test, WithoutAnyTableEveryFormIsDummy, calls dnaStrOpen on the fixture folder while it is still empty. It expects -1, an empty language, dnaStrCount() of 0 and "DUMMY" from dnaStrGetPtr. Because each test gets a fresh fixture, that second test never runs after a table has been loaded. It cannot catch a failed open that leaves the old English table in place.

I will fold the dummy checks into the end of the fallback test and rename it MissingOrDamagedLanguageFallsBackToEnglishAndNoTableToDummies. After the loop, the English table is loaded. The fixture folder now holds tables, so I can no longer point at it. I will create an "empty" subfolder in it and open that with "ja_JP", keeping the same expectations: -1, "", a count of 0, and DUMMY for the audio-format error. This pins down that a failed open fully resets state. I still need to check that dnaStrOpen clears the previous table on failure and does not return early with it still in place. If it does keep it, the merged test will expose that.